Today the per-user data folder is found and filled in main, before start-up checks whether another copy of Bolv already holds the lock. Two starts launched together can therefore fill that folder at the same moment. The folder should only be found and filled once this copy is known to be the only one running. A second copy should be refused before it touches the data files at all.

At present main calls platform::dataFolder before avvia and passes the results in as plain fields of Parametriavvio: cartella, cartellautente, cartellanonscrivibile and erroredicopia. avvia acquires the single-instance lock first and only then reads those fields. By then the copy has already happened, so a refused second instance may already have written into the per-user folder. Keeping the flags but moving the dataFolder call into avvia would tie start-up to that one source. It would also stop tests from pointing at a test folder. So Parametriavvio takes a std::function returning a platform::DataFolder, and avvia calls it right after the lock is held. The unwritable, missing-file and perUser checks then read from that one result.

Every caller that used brace-initialised fields has to change. That covers the test fixtures here, the start-up tests and the backup test. I am adding a small helper in the test support header that wraps a folder and a per-user flag into the lambda and passes a lock folder alongside it. The helper keeps the call sites short. One test should show that a second copy never calls the provider: its lambda sets a flag, and the test checks the flag is still false once the start is refused.